When a cached vegetation-index statistics blob is damaged, loading it trusts the stored element count of its value list and can try to allocate or read far more than the blob holds. A corrupt cache entry should instead be rejected cleanly, while good blobs keep loading as before.

NDVIResult::fromByteArray streams the header fields, then runs `in >> values` with QDataStream's stock container operator, then reads `valid`. That operator takes the leading count at face value. A truncated or scrambled cache entry can claim a huge count, and the reader then reserves memory for that count before the stream notices it has run dry. Other readers in the project are moving to a shared helper in app/StreamRead.h that probably checks a count against the bytes left before reading. I will use StreamRead::list for `values` here too rather than adding a local bound, so the rule lives in one place. The other fields keep their plain reads.

The return condition stays `in.status() != QDataStream::ReadCorruptData`. I still need to confirm which status the helper sets when a count does not fit. If it sets ReadPastEnd rather than ReadCorruptData, this function would still return true on that failure. `valid` is read after the list, so a failed list read probably leaves `count` at whatever that read gives.

A test should cover two cases. A blob whose values count far exceeds the remaining bytes should return false quickly, without a huge allocation. A normal write-then-read round trip should still restore values and count exactly.